Round-trip latency on request/reply traffic is dominated by scheduler wake-ups. The core's event loop goes to sleep in poll as soon as a turn finds nothing to do. A reply or the next request usually arrives a fraction of a millisecond later, so almost every message pays for a thread being woken. A caller that sends back-to-back also makes the sleeping loop check its socket after each send. After traffic, the loop should stay awake briefly so that closely following messages are handled immediately. It must still sleep normally when traffic stops.

Today YrkCore::run builds its poll set and computes the poll timeout from wakeAt. It clamps ceil(wakeAt − now) in milliseconds to the range 0 to 60000. Whenever the next deadline is not yet reached, even if it is less than a millisecond away, the thread blocks in the kernel. When the hub or a client socket becomes readable, the thread has to be rescheduled before it can act. In request/reply traffic the next event almost always arrives within a few hundred microseconds, so that wake-up latency lands on every round trip. There is a second cost. Send notes (takeSendNotes) are the path a busy caller takes when the loop is asleep: each send then makes the loop look at its socket, which is extra system calls per message.

I want a short busy-poll window. I keep a busyPollUntil time point, starting at now, and extend it by kBusyPollWindow of 300 µs on two occasions: when poll reports found > 0, and when takeSendNotes returns true. While beforePoll is still before busyPollUntil, the timeout becomes 0, so poll returns at once and the loop spins through another turn. Otherwise the existing clamped timeout applies unchanged. For the send-note case I use std::max so the extension never shortens a window already set. I also advance nextNoteLook as before, so note lookups stay rate-limited to kNoteLookPeriod. I prefer this to lowering the clamp or shortening wakeAt, because those would burn CPU even when idle. The window keeps spinning tied to recent activity, and once traffic stops the loop falls back to the normal millisecond sleep within 300 µs. The other sides of the exchange get the same idea: the executor queue, the sample wait and the sync client's awaitReply each watch for about 300 µs before sleeping.

For edge cases, a zero-timeout poll that finds nothing does not extend the window, so the spinning ends on its own. Heartbeats and wakeAt deadlines are unaffected, because a timeout of 0 only makes the loop check more often. The sleeping_/sendNoted_ handshake around poll still needs a look, to confirm it holds when the timeout is 0.

A test should check three things. Replies that arrive within the window are handled without the loop sleeping. After idling past the window, the loop returns to the computed timeout. Steady one-directional sending keeps the loop awake through the window extensions from takeSendNotes.